The YM2608 master clock, 7987200 Hz, is defined separately in several places: the music-log header, the play options, the ADPCM player and the FM benchmark. The same goes for the second-bank register base. These copies can drift apart, and some outputs already disagree. The chip's clock and register numbering should each have a single definition, used by every part of the tool.

The S98 reader falls back to YM2608_STANDARD_CLOCK in three places. It does so for a version-1 file, for an empty device list, and when the chosen chip's recorded clock is zero. That constant lives in the music-log header next to BANK1_BASE. The play options carry a separate DEFAULT_BOARD_CLOCK. The adpcm namespace has its own DEFAULT_CLOCK and a fixed OUTPUT_RATE of 55556. The benchmark has both a literal 7987200 and a hand-written 55466. Folding all of this into the chip register map means the music-log header includes that map and drops its own copies. This parser then uses the shared DEFAULT_CLOCK. I could keep YM2608_STANDARD_CLOCK as an alias, but a second name for the same number is exactly the duplication I am removing.

The behaviour here does not change. The value is still 7987200, and the zero-clock and empty-list fallbacks keep the same conditions. The encoder's playback rate and the benchmark are affected more. The encoder now works from the chip's rated clock and the benchmark from the board clock, so their printed numbers should be checked. For tests, I want a version-1 S98, an empty device list and a zero-clock device each to give clockHz equal to DEFAULT_CLOCK. A VGM log should still default to the same value.